On Unix, every burst of incoming bytes on a serial port or TCP connection reaches the link's receive worker through Qt's socket notifier, the port's internal buffer and the glib main loop. Each wake-up costs roughly twice what reading the descriptor directly would. For a device that streams many short lines, this adds latency and CPU load per line. Once a serial port or TCP connection is open, the receive thread should wake and read with much less overhead. Back-pressure, blocking owner calls, writes and shutdown must keep working as before, and UDP and non-Unix builds must keep their current behaviour.

Today the worker lives on its own thread and relies on Qt's event loop. QSerialPort or QTcpSocket signal readyRead, readStream pulls the data, and consume feeds the assembler. deliver offers m_pending to the sink and, when the sink refuses, arms m_retry for DeliveryRetryMs so that it can try again. The owner reaches the worker through QMetaObject::invokeMethod, with a blocking queued connection for runOnWorker and stopWorker and a plain queued one for resumeWorker's deliver. Each of those hops goes through Qt's dispatch, and that dispatch is the overhead I want to remove on Unix.

My plan is to give the worker a poll() loop of its own on the port's descriptor plus a control queue's descriptor. Those are the only two things the thread has to wait on. Replacing the notifier with a tighter Qt-side handler would still leave the glib loop and QSerialPort's buffering in the path, so it would not get at the cost. For the owner's closures to wake that loop, they can no longer be Qt queued invocations. I therefore add call() and post() on the worker, backed by a work queue that exposes a file descriptor, and TComm switches runOnWorker, stopWorker and resumeWorker over to them. If the queue fails to set up, or on non-Unix builds, both fall back to the old invokeMethod forms.

Timing matters in several places. Before the loop starts, and for UDP throughout, Qt's loop is still running the thread, so a QSocketNotifier on the queue's descriptor drains queued closures there. For serial, when ownLoopPossible holds, I take the handle as m_fd and skip the readyRead and errorOccurred connections. I also enter runLoop directly at the end of open, right after reporting success. If I allowed one more turn of Qt's loop, QSerialPort's own notifier could pull bytes into its buffer, where my loop would never read them. TCP becomes ready later, in tcpConnectEnded, so takeOverTcp handles the handover there. The header notes that TCP works on a duplicate of the socket's descriptor, which closePort must release.

Back-pressure has to keep its meaning. I split the offer into offerPending, so that the loop and deliver share it. While m_looping is set, deliver only offers and returns without starting m_retry. The loop is meant to retry on its own timeout and to leave the port unread while lines wait, so that the kernel and TCP flow control hold the sender back. resumeWorker runs under RxLock, so it must only post and never block. call() blocking the owner is acceptable, because the worker never waits for the owner's thread. I move DeliveryRetryMs into the class and rename SerialWriteTimeoutMs to WriteTimeoutMs, because writePort needs the same timeout for both serial and TCP.

The remaining paths follow from this. write() goes to writePort whenever m_fd is valid. shutdown() has to call closePort and close the queue so that runLoop exits and control returns to Qt's loop, letting thread->quit() and wait() in stopWorker succeed. The rest of the loop, readPort, portGone and writePort, still has to be written in rxloop.cpp. I still need to check how portGone reaches lose().

Tests should check several things. A serial port or TCP connection should deliver every byte sent immediately after open, with nothing stranded in Qt's buffer. Writes through call() should work while the loop runs. A full RxQueue should stall reading, and taking lines should resume delivery via post, without busy spinning. Shutdown while looping should return and let the thread join within ShutdownWaitMs. A peer disconnect should still report loss. UDP should be unaffected, and the fallback path should behave as before when the work queue is invalid.